The calibration model tests are harder to read than they need to be. The test for four faces failing and five saving their median loops over two counts, builds a fresh model for each and branches on which count it has. Because of that, it never shows that a failed recording can be retried on the same screen and then saved. The name-suggestion table is buried in QStringLiteral noise. I want these tests to read as straight stories. The fail-then-retry-then-save path should be tested in one model, and the helpers should carry no needless steps.

Today `fiveFacesWhileMeasuringSaveTheirMedianFourFail` loops over `std::size_t{4}` and `std::size_t{5}` under `SCOPED_TRACE`. Each pass builds a new model named "Mesa", opens it to ready and records a prefix of the five faces. It then branches with `if (count == 4)` and `continue`. The four-face pass checks the failed phase, its message, that the camera stays open and that nothing is saved. It then presses "Volver a probar" and checks that the phase returns to ready and `sessions.size()` is 1. The five-face pass checks the finished state on a different model. So the retry is shown to return to ready, but nothing shows that a retry after a failure actually records and saves.

That missing path is the real user flow: someone turns away and gets "No te he visto bien…", then tries again without leaving. I want a single model going through failure, `act()`, and a full five-face recording to done. The assertion on `sessions.size()` being 1 moves to after done. It then covers the whole exchange, showing the retry reuses the same camera session instead of opening another. Whether the model could reopen the camera on retry is a question for its implementation. This test should pin down that it does not.

I could keep the loop and add a third case. But the branching is exactly what makes the test opaque, and the flow is sequential anyway, so a linear test is clearer. The four faces can be passed as `{five.begin(), five.end() - 1}`, which drops the `static_cast<long>` iterator arithmetic. The saved-state checks stay as they are: name "Mesa", reference equal to `face(0.32)` as the median, cameraID "cam-1", the harness display key, createdAt from the test clock, no headPitch. The finished signal still fires at 1200ms and not at 1199ms. One thing to watch is that `record` on the retry must behave the same as on a fresh model. The median must come from the five retry faces only, not mixed with the four failed ones. `face(0.32)` is also the median of all nine faces together, so it does not check that.

For `suggestionSkipsNamesTaken`, the case table of QStringList/QString pairs is noisy. I'll write each case as a pair of UTF-8 C strings, with the existing names comma-joined. In the loop I'll split with `Qt::SkipEmptyParts` so the empty string gives an empty list. No suggested name contains a comma, so splitting is unambiguous. The failure message can stream the C string directly instead of joining a list back together. The cases themselves stay the same: Casa, then Oficina, then "Posición N". The last case shows the numbering skips taken numbers rather than just counting entries.

The `frame()` helper builds a `CapturedFrame` into a local only to return it. Returning the `make_shared` expression directly is equivalent and shorter.

Other test files are being tidied along the same lines, folding overlapping CalibrationBook cases together and comparing whole books. None of that affects this file. The resulting tests should check three things: the failure message and the open camera after four faces, a clean return to ready, and one session in total once the retry saves the median of the five.